The storage and analysis types still have cryptic names. The data-module class is `storage::TDM`, and the figures computed for a selection of days are `analysis::TPatientData`. Neither name says what the type holds, so readers of the analysis, report, export, CLI and benchmark code have to look them up. The types should carry descriptive names everywhere, including the settings helpers' header, and behaviour should stay exactly the same.

Right now this header forward-declares `storage::TDM`. `MainSessionIndex` and `OtherSettingsSessions` take a `TPatientData`, and `ComputeTableSettings` and `ComputeReportSettings` take a `const storage::TDM&`. The new names are `storage::Databases`, whose header moves from `storage/data_module.h` to `storage/databases.h`, and `analysis::SelectionFigures`, since the struct holds the figures for the selected dates. Here I only swap the forward declaration and the four signatures. The comments describe behaviour, not type names, so they stay as they are. I'm doing a straight rename rather than type aliases kept for compatibility. Aliases would leave two names in use, and every caller is inside the project anyway.

The rename has to reach everywhere at once. That means the implementation file, the report filler (including its `static_cast` of `in.Dm` and the local `unconnected` instance), the daily CSV export, the CLI report and print-view commands, and the benchmark. The headers that define the classes probably need the rename too, and any remaining includes of the old header need a look. There is no logic change. A full build plus the existing session-selection and settings tests should be enough, confirming that main-session choice and report settings come out unchanged.